When the CLI converts a sheet into another file and some cels are left out while the sheet is opened, the command still exits with plain success. The written file is missing those cels, so a script cannot tell that the result is incomplete. Convert should report that partial success through its exit status. Separately, a reader that closes the output pipe kills the program outright. The write failure should be reported instead.

Today every command that only reads a sheet goes through WithOpenedSheet. It opens the sheet, and the cels it cannot load end up in TOpenedSheet's LeftOut. For render or a simple inspection that may be acceptable. Convert is different: it writes the sheet into another file, so whatever was left out on opening is silently missing from the output. I want convert to return kCliExitLeftOut when the work itself returned kCliExitOk but LeftOut is non-empty. A failing status from the work should still win, because a real failure matters more than a partial one. I'll add a sibling wrapper, WithOpenedSheetToWrite, and pass it to RunConvert. Changing WithOpenedSheet itself would also change render and the other read-only commands, which I don't want. A test should open a sheet with an unloadable cel, convert it, and check for kCliExitLeftOut. It should also check that a clean sheet still gives kCliExitOk.

On signals, RemoveUnfinishedFilesOnSignals currently treats SIGPIPE like SIGINT, SIGTERM and SIGHUP. It cleans up and then dies, so a closed pipe ends the process with no report. I'll drop SIGPIPE from that loop and set it to SIG_IGN instead. Then the write fails with an error that the CLI can report. The header comment needs updating to say so. Whether every output path actually checks the stream state after writing still needs a look.